The sources don't follow one consistent layout. Many lines run past the width the project wants, and short functions and loops sit on one line in some places and not in others. Trailing comments are padded to varying columns. The result is noisy review diffs and hard reading on narrow screens. I want the Vimshottari dasha drawing code, its header, the dictionary lookup and the related tests brought into one uniform style. That means a narrower line width, short function bodies and loop bodies on their own lines, and trailing comments separated by a single space. Behaviour must not change at all.

The Vimshottari code works, but its layout is uneven. The `Periods` struct pads its trailing comments out to a shared column. `Lord` is a one-line function body. `DrawBox`, `DrawVimshottari` and the string concatenation in `Balance` all run past the width I want. The same holds for the title building and the nested `pratyantar` index expression inside `DrawVimshottari`. The header that declares `DrawVimshottari`, the `DictText`/`GetDictText` file and the Vimshottari tests show the same habits. So I am treating this as a pass over every affected file, not just this one.

The fix is purely mechanical: re-wrap everything to the narrower limit using the rules a formatter would apply. Argument lists continue aligned under the opening parenthesis. Long `+` chains break after an operator, with continuation lines aligned to the first operand. An assignment whose right side won't fit breaks after the `=` and indents the rest. The `pratyantar[m][a][k]` access splits between subscripts, with the last bracket aligned under the first one. Short functions such as `Lord` and `DictText` get a braced body on its own line. Single-statement `for` loops in the tests move their body to the next line. Trailing comments are aligned only with the comments on adjacent lines rather than to one shared column. I could hand-edit only the worst lines, but that would leave the style inconsistent again. Letting the formatter's rules decide everything keeps future diffs clean.

The one real hazard is string literals in the tests. `FindText("Ketu \xBC" "7 Years\xBD")` is deliberately two adjacent literals. Joined, the `7` would be read as part of the `\xBC` hex escape and change the byte. The reformatted code may put the second literal on its own line, but the two must stay separate literals. The same applies to the Shukra case with `"20 Years\xBD"`. I also need to keep every `static_cast<std::size_t>` and every string piece exactly as it is. Only whitespace and line breaks may move. That includes the `" "` separators in `Balance` and in the box titles, since tests compare those strings exactly.

Beyond this file, the declaration of `DrawVimshottari` in its header should wrap the same way, so the two stay visually matched. In the page-key test, the long `KeysAsTexts` initializer list expands to one key per line. That is a large but harmless change, and the order of the keys must not change. In `GetDictText`, the `std::transform` lambda call wraps too.

Nothing in the logic changes. `BirthDasha`, `DrawBox`, `PratyantarStart` and the box chaining behave exactly as before. The `15` and `15 * scale` lowered offsets, the `2750` and `1600` column widths and `RoundTwips` are untouched.

For verification, the existing Vimshottari tests are the pin. They check `YearsToDateText` cases, the balance strings such as "Ketu 6 Years 12 _Month 1 DAYS", the `PratyantarStart` table and the exact text positions on the mahadasha page. All of them should pass unchanged, and the two split literals should still match the drawn titles. It would also help for a formatting check to run over these files and report no differences, so the layout doesn't drift again.